When a scan is stopped partway, the only thing kept is what it found up to that point. There is no way to pick it up again later. Users scanning large drives want to stop a scan, save it with Save Recovery Snap, and later continue from where it stopped rather than rescanning from the start.

Today WizardState carries the listing, last_scan, the scanned flag and the snapshot state, but nothing about where a stopped scan had got to. So once a scan ends early, that position is lost, even though the scanning worker could keep track of it. I want the wizard state to hold two shared, immutable checkpoint pointers. The first records where the last scan stood when it was stopped, as of its last whole chunk, and stays null when the scan ran to the end. Save Recovery Snap can then store it. The second says which saved scan the scanning dialog should go on from. I use shared_ptr to const because the worker hands the checkpoint out after its thread finishes, and the results dialog, the save and the resume all read the same object without copying it.

Other code has to change too. The worker needs a setter for the resume point and a getter for the stopped scan. The results dialog needs to save the checkpoint and ask whether to continue. Loading needs to fill in resume_from. A free-space-only scan probably should not offer continuing, because the continued scan would not know which areas to skip. Tests should pin down three things: a completed scan leaves stopped_scan null, a stopped scan records a position at a chunk boundary, and resuming refuses a source whose size or sector size differs from the checkpoint's.